Loading a large XML file is slower and uses more memory than it should. The file is read in small blocks and the byte vector grows repeatedly as data is appended. Large documents should load without that repeated growth and copying, and the result should be unchanged.

Right now XmlDocument::LoadFile reads through a 64 KiB stack buffer and appends each block to a growing std::vector. A large file therefore causes many reallocations and copies, plus an extra copy out of the buffer. I plan to ask fstat on the open FILE's descriptor for the size, allocate the vector once at size + 1, and fread straight into it. The extra byte means a file that matches its reported size needs one more fread that returns zero. If the file has grown since the stat, a full vector doubles and reading continues. At the end I resize the vector to the bytes actually read.

Edge cases include a failed fstat and an st_size of zero, which covers pipes and some special files. In both cases the vector starts at one byte and doubles as data arrives. That is slow for streams, but it stays correct. The ferror and errno handling after the loop stays the same. Tests should cover an empty file, a file of an exact size, and content identical to the old reader's output.